The Edit Cell Content pane receives each cell's text capped at a fixed size. For very long cells it gets a silently truncated copy that looks editable, and a commit could then write the shortened text back. The pane should take a cell's whole text up to a much larger size. For a longer cell it should show only the cell's start, read-only. Double-clicking or Edit Cell on such a cell should then do nothing.

Today the painter reads the current cell for the pane up to kPaneTextLimit (1 MB). The view passes lastPaint_.currentCellPaneText straight to host_->SetCellEditText or host_->InsertCellEditText. Nothing tells the pane that the text was cut. Raising the limit alone is not enough, because the pane's text box lays a line out whole, which is slow and memory-heavy. Only a limited start is cheap to show. So the painter has to report a cut flag (paneTextCut) next to the text, and every place that hands text to the pane has to respect it.

In this file, the double-click handler and the pane refresh after CommitCellEdit both call the host directly. I route them through shared helpers. EditCurrentCellInPane does nothing for a cut cell, and ShowPaneText chooses between ShowCellEditStart and SetCellEditText. OnEditCell and UpdateCellEditPane also need to use these helpers, and the pane cache has to compare the cut flag as well as the text. Tests should cover a cell just above and just below the limit, double-click and Edit Cell on a cut cell, and the pane state after a commit.